Before building or trying a quiz, the studio checks it for errors twice in a row: once to refresh the checks list and summary, then again to decide whether to refuse. The work is wasted, and the list and the refusal could disagree. The check should run once and both should use that result.

Right now `runChecks` kills the check timer, calls `document_.check()`, fills the `checks_` list box and sets the `summary_` text, and returns nothing. `refuseWhileErrors` calls it and then calls `document_.check()` a second time to get diagnostics for `hasErrors()` and the error message. So the quiz is checked twice for one build or try. If the check is costly, that doubles the cost. If the document could change between the two calls, the list the author sees might not match the errors named in the refusal.

I'll have `runChecks` return the `Diagnostics` it already computed. That means dropping `const` on the local so it can be returned by move. `refuseWhileErrors` then uses that return value. I'm not adding a separate cache of the last result, because a cache would need invalidating on every edit. The timer-driven callers can just ignore the return value. A test should pin down that a refused build names the same errors the list shows.